The category dialog tests repeat the same boilerplate in almost every case. Each one fills a DialogAnswers field by field and checks the category name, prefix and suffix as three separate assertions. The fault sweep in the module tests builds the same answers by hand again. The UTF-16 conversion and the narrow and wide host version numbers are local to this file, and one case uses a bare 0x11000000. I want these shared across the test suites so that each test states its dialog script and expected settings in one line. The suites must agree on which host versions count as narrow or wide.

Today the category dialog test file defines its own Units helper, which turns an FCString into a std::u16string. It also has its own kNarrowHost (0x10FFFFFF) and kWideHost (0x12050000), and a static Answers that only sets the ending. Most tests then set categoryName, prefix and suffix on a DialogAnswers one statement at a time, and they assert gPluginSettings.categoryName, prefixText and suffixText as three separate EXPECT_EQ lines. The default triple of "Technique Text", "To " and ":" is written out in full in several places. The fault sweep in another test file builds the same Technique Text answers by hand. The duplication is the real problem: the scripting idiom and the version thresholds are needed in more than one suite.

I will move Units, a fuller Answers and the two host constants into a shared testsupport header, tests/support/text_encodings.h. This file then pulls them in with using declarations. The new Answers takes the ending, then the category name, prefix and suffix. Tests that leave the category alone pass {} for the name, and trailing arguments can be left off. Examples are the Cancel run with only "Nicht " and the None run with only "Nie ". Where a test also needs categoryEntry, as byNumber does, I start from Answers and set that one field afterwards. Setting it afterwards keeps the helper's parameter list short. The fault sweep switches to testsupport::Answers with the default triple, so both suites script the dialog the same way.

For the settings I add a Settings() accessor that returns the three fields as a vector of u16strings, plus a kDefaults constant. A single EXPECT_EQ on the vector then replaces three lines. A failure prints both triples side by side, which is at least as readable as three separate messages. I considered a small struct with operator==, but a vector already compares and prints under gtest with no extra code. The parameterised comparisons need parentheses around the Texts braced list so the macro does not split on its commas.

The host version needs care. The fixture still runs at 0x12050000, but that value is now the shared kWideHost's job only if the two agree, and I do not want SetUp tied to whatever the shared constant turns out to be. So SetUp gets its own kCurrentHost with that value. The version-switching test replaces the literal 0x11000000 with the shared kWideHost. That constant probably marks the first version that uses the UTF-16 calls, and I need to confirm its value in the support header. If it were above 0x11000000, the case would still pass but would probe a weaker boundary.

The behaviour under test has to stay the same. An unset category name with no entry number must still mean "keep the preselected category", so the empty-prefix test still expects 13. An explicit empty string must still count as an answer, so "" prefix and suffix are stored empty and the Cancel case's empty suffix is still typed in. The helper must therefore tell an absent argument apart from an empty string, probably by using optional fields. I will check that before relying on it.

No assertion changes meaning. The same IDs, the same call counts for FX_GetDlgString_UTF16 and FX_GetDlgItemVal, and the same shown-item checks remain. The test that most pins down the shared pieces is TextFunctionsFollowTheHostVersion. It runs at kNarrowHost and at kWideHost and expects two set and two get calls of the matching function family and none of the other.